When many calls find at the same moment that the settings store has changed since their snapshot was read, each one still takes the reloader's lock to ask for a new reading, so they queue behind one another. A call that asks can also be held up while a reading opens its view of the store. Only one of the calls that find the same change should ask; the others should carry on without waiting. Asking should not wait on the store when a change generation is published. If no reading gets going, a later call must be able to ask again.

Today `Ask` checks `g_asked` against the key of the marks it saw and returns early if it matches. `g_asked` is only stored after the lock is taken and `Want(seen)` succeeds, though. So every call that arrives before the first one finishes passes the check and queues on `reloader.lock`. In `Read`, that same lock is held across `RegistryChangeGeneration`, the opening of the `vtx::RegTransaction` view and `RegistryChangeCount`. An asking call can therefore end up waiting on the store itself.

For `Ask`, I want the claim to come before the lock. A compare-exchange loop on `g_asked` lets exactly one caller move it to the key, and any caller that sees the key already there returns. The winner then takes the lock and calls `Want`. If `Want` fails, which the new comment reads as having no thread to read, I put `g_asked` back to 0 with a compare-exchange from the key, not a plain store. That way a claim for a newer key made in the meantime is not wiped out. A key of 0 skips the claim entirely and always takes the lock, as it does now. A plain store instead of the CAS loop would let two callers both think they won.

For `Read`, the lock only has to cover the noting of `looked` and `lookedAt`, so that a caller who finds a change before this reading has looked waits for it. When a generation is published, the generation is the only mark that needs noting. I can set `looked` and `lookedAt` and then release the lock before opening the view, so `unique_lock` replaces `lock_guard`. When no generation is published, the change count is only readable inside the view, so that path still notes under the lock after the count, as it does now. Tests should pin down a few things. Concurrent calls with identical marks should reach `Want` once. A failed `Want` should let the next call ask again. With a published generation, `Ask` should not block while the view is being opened.